The fit's result text, and the reading of the typed points, each exist in more than one place. The computation parses the x and y texts and writes its coefficient and deviation lines itself. The window parses the same texts again to check the report against the accurate fit. The accurate report rebuilds the same lines by hand. These copies can drift apart, and then the check judges points or wording that differ from what the user was shown. I want one reading of the points and one way of writing the report, used by every caller. The visible output must stay exactly the same.

Today `RunFit` loops over the texts. For each one it calls `StrToFloat` into `xs` and `ys`, passes the point to the sink with its label and `kRed`, and widens `range` as it goes. The first point sets both `minX` and `maxX`. After elimination it writes the "Q[m](x) = " heading. During back substitution it calls `sink.Coefficient` and then appends a "(c) * x^k" line for each coefficient. Finally it finds the largest and smallest deviation by magnitude, using `>=` and `<=`, so on equal magnitudes the later point wins and the sign is kept. It prints both under "Max odchyłka wynosi : " and "Min odchyłka wynosi : ".

The trouble is that all of this is copied elsewhere. The window's `CheckReport` re-parses the texts with `StrToFloat` and builds its own x and y vectors. The window sink catches the coefficients through a `Coefficient` override. `AccurateReport` repeats the heading, the coefficient lines and the deviation loop line by line. If the parsing or the wording changes in one place, the check is comparing against something other than what `RunFit` read and printed.

I will have `RunFit` read its points through the shared points reader. The reader takes a callback per point, and in that callback I do what the loop did before: add the point to the sink and widen the range. A local `read` counter takes the place of `i == 0`. After reading, I copy the points into the existing working arrays `xs` and `ys`, so the elimination and the curve sampling keep using them. I still need to check two things. The copy needs `<algorithm>` to be reachable. The reader must produce exactly `n` points and call the callback in order, as it reads. That ordering matters because the window relies on an error leaving the range as far as it had been worked out.

The report lines move to a shared writer, and the deviation extremes to a small accumulator. The accurate report then uses the same code, so the two texts cannot diverge. The writer's `Coefficient` has to keep the old order: first the sink's `Coefficient` hook, then the line. It must also keep the text byte for byte. The accumulator must keep the tie rule, where the later point wins and the sign is kept, and the first value must seed both extremes.

For the window, I prefer a passing-through sink over keeping the `Coefficient` override on `WindowFitSink`. The window sink then only displays, and a separate wrapper records the points of `Series::Points` and the coefficients, highest power first, while forwarding every call unchanged. That gives `CheckReport` the exact doubles the computation used, with no second parse. The other route the code suggests, reading the coefficients back from the "(c) * x^k" lines, loses precision to rounding in the text. The deviations are fed as `Series::Deviations`, so the wrapper passes them on but does not record them.

Tests should pin down several things. The report text must be identical to before for a few data sets, including a separator of ',' and a deviation tie of equal magnitude and opposite sign. The range must come out right for a single point and for unsorted x. The captured points must equal the points sent to the sink, and the captured coefficients must come in the order found. A failing parse partway through the texts must leave the range covering only the points read before it.